The headless runner's inspection commands lag behind the host and the screen. A script cannot make the printer fail with a general fault, only with ready, off or nopaper. It has no way to set how much free text memory the host reports, so low-memory behaviour cannot be driven from a script. The cursor query also reports the screen's stored cursor position, not the cursor the user actually sees, which can differ during line output. I want a "printer fault" setting, a "textmemory BYTES" command, and a cursor answer that matches the display.

Right now AnswerCursor builds its reply from screen.CursorRow() and screen.CursorCol(), then appends visibility and the shape's start and stop. The renderer and the blink code now take the cursor cell from screen.DisplayedCursor(), because line output moves the visible cursor along with its own position. If inspection keeps reading the stored row and column, a script checking the cursor would disagree with the image the runner writes. So I switch AnswerCursor to DisplayedCursor() and leave the rest of the reply as it is: visible or hidden, then shape start and stop.

The Host's PrinterStatus enum now has kOtherError, for failures a user cannot put right. The headless host answers every line with the status it was given, and with kOtherError it also refuses to send the job. AnswerPrinter maps words to statuses through the kStatuses table. Adding a "fault" entry to that table is enough to expose the new status. The error text and the usage string in kCommands both list the choices, so both need "fault" added. A separate command would be the wrong place, since the table lookup already covers it.

The host also gains FreeTextMemory(), and the headless host has SetFreeTextMemory, defaulting to kTextMemoryBudgetBytes. I add AnswerTextMemory and register it as "textmemory" with "BYTES" as its argument. For parsing I use std::from_chars into a std::int64_t to match the host's type. I reject an empty word, a parse error, trailing characters after the number, a negative value, and anything left in arguments after the first word. All of these return "error textmemory needs BYTES", so "12abc", "-1" and "5 6" all fail. Zero is accepted, since a host with no memory left is a case worth scripting. Whether NextWord trims the whitespace around the word still needs a look, because the leftover-arguments check depends on it.

Tests should cover several points. "printer fault" should make a printed job produce no printout. "textmemory 2999" should change what the host reports, and the malformed forms above should return the error. The cursor answer should follow the displayed cursor while line output is moving it.